When two flashers run at once they take turns at the run record's lock file. If the other flasher holds that lock indefinitely, for example because it is stopped in a debugger or hung on a network disk, this flasher cannot end. Finish waits for its last write, the write waits for the lock, and the program hangs at exit. The program should end anyway after a bounded wait. It should report through the record's failure text that the end of this run was not recorded and that another program may hold the lock. After that point nothing more from this run should be written.

Today RunRecord owns everything directly: path_, the log, ports_, ending_, and the mutex and condition variable. A writer thread captures `this`. Finish sets stopping_, stores the ending, wakes the writer and then calls writer_.join() with no time bound. The writer's Write takes a platform::FileLock on path_ + ".lock" before merging and replacing the file. If another process never releases that lock, Write never returns, join never returns, and neither do Finish or the destructor. One stuck flasher therefore freezes every other one at the moment it tries to end.

The join has to become a wait with a limit. The obvious fix of swapping join for a timed wait and then detaching is not enough on its own. A detached writer still holds `this`, and once Finish returns the RunRecord is destroyed, usually right away by the destructor. Whenever the lock is finally granted, the writer would touch freed members. So I am moving all state the writer uses into a separate Book struct held by shared_ptr. The thread captures its own copy of that shared_ptr, so an abandoned writer keeps alive what it uses, and the RunRecord can go away safely. The methods Changed, Compose, Write and Writer move onto Book. RunRecord keeps only book_, finish_limit_ and writer_.

For the timed wait, the writer sets `finished` and notifies a new `done` condition variable when its loop ends. Finish waits on `done` for finish_limit_. On timeout it sets `abandoned`, records a failure naming the limit and path + ".lock", unlocks and detaches. If the wait succeeds it unlocks and joins as before. I release the mutex before joining, though the writer, having set `finished` under it before `done` wakes Finish, needs it no more. The limit becomes a constructor parameter defaulting to a header constant of 10'000 ms, so tests can use a short one.

Once abandoned, nothing more may be written. The user has been told the end is not recorded, and a write that lands later would contradict that message and race with a later run. So Write checks `abandoned` under the mutex right after it gets the file lock and returns without touching the file. The Writer loop also breaks on `abandoned`. There is a narrow window where the writer is between getting the lock and the check while Finish times out. The check under the mutex settles this: either the writer sees `abandoned` and stops, or it went ahead before the flag was set and its write is real. In the second case Finish has already decided to report failure. I accept that slight overstatement rather than adding more coordination. Failure keeps only the first reason, through Fail, so a later exception cannot overwrite the timeout message. When there is no path no thread starts, and Finish returns after setting the ending because writer_ is not joinable.

Path() has to move out of line because Book is only declared in the header. The header also needs <memory>.

A test should hold the lock itself through a FileLock kept past the test, and construct a record with a 200 ms limit. It then logs a line and calls Finish, and expects Finish to return, Failure to mention "runs.log.lock", and the log file not to exist. On Windows the abandoned writer keeps the lock file open and blocks removal of the test directory, so that test is skipped there. The existing tests should still pass unchanged, because the normal path still joins.